Several test files each carry their own hand-written fake keyboard/mouse source, scripted event source and fake clock. These copies have drifted apart in what they count and record. The main loop test is the heaviest case, with three such fakes defined inline. I want these tests to share one common set of headless fakes from the platform layer so there is a single definition to maintain. The loop test should also leave no registered game kinds behind after each case, so that one test's setup cannot leak into the next.

Today the loop test defines three fakes in its own namespace. FakeInput serves a key array of SDLK_LAST entries, counts mouse reads and remembers cursor visibility and warp targets. FakeEvents hands out scripted events frame by frame and runs an optional `before` hook as each frame starts. Once the script runs out it returns a quit event every frame, and it also keeps a queue for WaitEvent. FakeClock starts at 1000 ms, only moves when Delay is called, and records every delay. The input-state test, the font fixture and the timer test each carry their own near-copy of the input source or the clock, and the copies differ. One counts pumps and records key-repeat and unicode settings. Another records nothing and always reports the mouse at 0,0 with no buttons. The timer clock starts at 0.

The cause is simple. There was nowhere shared to put a headless fake, because the input interface lived in the shell layer next to the SDL implementation. Now the InputSource interface sits in the platform layer, and the SDL-backed source lives behind sdl_backend. A platform/headless.h can therefore offer one FakeInput, one FakeEvents and a stepped clock that every test includes.

I could move only the loop test's fakes into a shared test-support header under shell. I prefer platform, because that is where the interfaces now live, and the font fixture in graphics can include it without pulling in shell. In the loop test I keep the names the test body already uses by bringing `::FakeEvents` and `::FakeInput` into the `loop_test` namespace. The clock member becomes `SteppedClock clock{1000}`, which keeps the old starting time so tick arithmetic in the tests stays unchanged. The timer test uses the default construction, and I'll need to check that this still starts at 0 as its old clock did.

The edge cases sit in what the shared fakes must expose. The loop tests read `mouseReads`, `shown` and `warpX`/`warpY`. They rely on the quit-after-script behaviour and on the `before` hook firing once per frame. They probably inspect the recorded delays too. The shared FakeInput and SteppedClock have to cover the union of what every former copy offered, so I still need to confirm that delay recording and the mouse-read counter are there. Separately, the game-kind registry now sits in shell/game_kinds.h, separate from startup. A test that registers kinds would leave global state behind, so TearDown calls ClearGameKinds() before deleting the scene and resetting input.

For verification, the existing loop tests should pass unchanged against the shared fakes. In particular, event frames must be consumed in pump order, a script that runs out must end in quit, and frame delays must advance the clock by the requested amount from 1000. A test that registers game kinds must not affect one that runs after it.